When I finish a crop drag on the canvas, the pointer keeps its crop-mode look even though crop mode has ended. It only corrects itself once something else refreshes it. The cursor should return to the normal shape as soon as the button is released. That should happen whether the crop is applied or the drag was too small to count. I also want the long lines in this file wrapped to the project's narrower formatting.

In mouseReleaseEvent, the Cropping branch clears m_cropArmed, builds the normalized rect from cropping.start and cropping.current, and calls cropTo only when both sides reach minimumShapeSize. Nothing in that branch refreshes the cursor. Any code that picks the cursor from m_cropArmed therefore keeps showing the armed shape until some later event updates it. I still need to confirm that updateCursor actually reads m_cropArmed. The fix is to call updateCursor immediately after clearing the flag, before the size check.

I could hang the call off cropTo instead, but a drag below minimumShapeSize never reaches cropTo, so that path would still leave a stale cursor. Calling it in the release branch covers both outcomes.

A test should drag a crop, release, and check that the cursor is no longer the crop cursor. It should do the same for a drag smaller than minimumShapeSize, where the image stays the same size but the cursor must still reset.

The other edits in this file only rewrap long conditions and constructor calls in annotationAt and mouseDownPlacingStep. They change no behaviour and match the rewrapping going on elsewhere.